Looking up a unit's stored staffing quota gives the same answer, -1, whether the unit has no row for that identity or the database query itself failed. Callers need to tell these two apart, so that a database error is reported instead of being treated as "no quota set".

Today staffingQuota runs a select on tb_department_bz for the unit and rybz. It returns -1 when the query result is empty or when the query fails, because both cases fall into the same `!rows || rows->rows.empty()` branch. A caller then treats a failed read as a missing quota, and might append a new row or show a blank quota without ever showing the error text. Using -1 as an in-band sentinel also leaves the "no row" meaning implicit. I'll return Result<std::optional<int>> instead. A failed query becomes a Failure carrying db.lastError(), an empty result becomes an empty optional, and otherwise the optional holds bzs from the first row.

The header needs to include db/Result.h, and its comment should stop promising -1. Every caller that compares against -1 has to be rewritten to check for failure first and then for an empty optional. They still need a look. A test should cover three cases: a stored quota comes back as its value, a missing identity comes back as an empty optional rather than a failure, and a broken query comes back as a failure with error text.